Reading the header of a chart spends more time than it should on guessing the text encoding. Every line is checked byte by byte to see whether it is plain ASCII. Every non-ASCII line is scanned again for half-width katakana, even after an earlier line has already ruled that out. Header scanning should be faster, and the encoding it guesses for any input must not change.

Right now TEncodingGuess::FeedLine uses std::none_of with a byte-wise lambda to skip lines with no high bit set. Most header lines are ASCII, so this test runs on nearly every line. For lines that do carry high bytes, the katakana loop only breaks after it finds a non-katakana byte and clears katakanaOnly_. When the flag was already false from an earlier line, it still walks the line up to its first high byte that is not half-width katakana, or to its end, for nothing. I plan to test eight bytes at a time against a 0x80 mask. I load each word with std::memcpy so that alignment and aliasing do not matter, and byte order does not matter because the mask covers every byte alike. A byte loop then handles the tail. In the katakana loop, I check katakanaOnly_ at the top of each pass, so it stops at once when the flag is false, whether it started false or was just cleared.

A test should cover lines shorter than eight bytes, exactly eight, and longer lines whose only high byte sits in the tail or in the last byte of a full word. It should also confirm that katakanaOnly_ stays true across lines made only of half-width katakana, and is cleared by the first line that has any other high byte.